The compressed writer rejects any data holding new reference values (203YYY) and fails with "new reference values (203YYY) are not written". This means decoded messages that use 203 operators cannot be written back in compressed form. In a compressed message, a new reference value is one column that serves every subset. Writing should therefore accept such values when every subset gives the same one, and fail with a clear error naming the subset and both values when the subsets disagree.

Today the compressed writer's new_reference refuses outright. I want it to ask its ColumnSource for the value, write its bits at the given width, write a zero 6-bit increment width, and return the value. That means ColumnSource needs a reference(code) hook that every source implements. SubsetColumns reads each subset's cursor and checks that all of them match subset 1. NumberRowColumns just forwards to its cursor, which should fail the way a row of numbers would. DecodedColumns, the column-major decode view, also has to forward to its ValueCursor. Its shape_ is the single row every subset shares, and a column-by-column decode reads each new reference value once for all subsets, so the cursor can answer on its own without any per-subset comparison.

The catch is that shape_ can no longer map one-to-one onto columns. Reference entries now sit in the shape before the column they were read before. So I keep a parallel columns_ vector giving each shape entry's column, with a sentinel for references, and take() and value() need to index through it. Tests should round-trip a message with 203 operators through both the row and column paths. They should also check that two subsets with differing references give the subset-numbered error.